The song generator's room reverb and its OGG Vorbis writer are hard to read and check. The reverb is a stateful object with hand-run ring buffers, advanced one sample at a time. The OGG writer is one long function that creates every libvorbis and libogg object, cleans each one up by hand on every exit path, and hides its page writing in lambdas. I want both rewritten so that a reader can follow what they do and trust the cleanup. The generated audio files must stay byte-for-byte the same, because every run is meant to write identical bytes.

Today `Room` holds four damped feedback combs and two all-passes for each side. Each is a circular buffer with a read/write position. `RenderSong` builds a left room with spread 0 and a right room with spread 37, then walks the mix sample by sample: it feeds the mid signal to `Process` and adds 0.35 of each answer to its side. The maths is small, but it sits under position bookkeeping and modulo arithmetic. Nothing in the code says what a comb or an all-pass means in terms of the signal.

A ring buffer of length d read before it is written returns what went in d samples earlier, or zero at the start. So I can write the reverb as a function over the whole dry track. For each comb I keep a full-length track of what went into the delay, read it with a helper that yields `into[i - delay]` or 0.0 before the start, and keep the damping state in one local. The echoes add into a wet track, which I then divide by 4. The two all-passes run over that wet track in turn, each with its own full-length input track. Running stage after stage over the whole track gives the same result as the per-sample interleave, because no stage feeds back into an earlier one. The coefficients stay as they are: 0.72/0.28 damping, 0.8 feedback, 0.5 in the all-pass, delays 1291, 1399, 1523 and 1613 plus spread, and 541 and 227 plus half the spread. The cost is memory, one track-sized vector per stage instead of a delay-sized one. For songs of this length that is acceptable in a build tool. I keep the arithmetic order exactly, so floating-point results do not drift. `RenderSong` then builds the mid track first and calls the function once per side.

For `WriteOgg`, I could tidy the lambdas and keep one function. The real trouble is the lifetime of the C structs, though: `vorbis_info`, `vorbis_comment`, the dsp state, the block and the ogg stream. A small non-copyable class that owns them fits better. The constructor initialises the info and tries the VBR setup. Only on success does it add the tags and set up the encoder, block and stream. The destructor clears these in the old order, the stream, block and dsp only when setup succeeded. The comment is now initialised even on failure, so the destructor always clears it and the info. Pages go out as soon as the stream has them: `ogg_stream_pageout` during encoding, `ogg_stream_flush` after the headers and at the end. A failed write is remembered rather than stopping the encode, which matches the old short-circuiting `ok`.

The order matters in `WriteOgg`. The encoder object must be destroyed before `fclose`, so I put it in an inner scope. If setup fails, the function still returns false and closes the file, as before. The 1024-frame blocks stay, with a comment that the encoder's output depends on how the sound is handed over, because changing the block size would change the bytes.

Some edge cases. A track shorter than a delay simply yields an echo of silence, which the helper handles. An empty track means the encode loop never runs and only the headers and end of stream are written. `channels.front()` on an empty channel list is no worse than before. Whether `channels.size()` narrowed to int always fits is beside the point for stereo and mono.

The check that matters is that the generated OGG files are byte-identical to those from the current code, for every song. A unit test could also compare the reverb output against a direct per-sample ring-buffer reference on a short impulse, including spread 37.